The quad rasterizer's general triangle walk tests every pixel of each row's bounding-box span against the three edge functions. For turned or sheared quads, most of those pixels lie outside the triangle. That wastes time on every drawn sprite that is not axis-aligned. I want each row to visit only the pixels it actually covers. The output must stay identical pixel for pixel, including edges, shared corners, the top-left fill rule and degenerate quads, and I want a test that proves the two walks agree.

Today DrawTriangle recomputes the three edge values w0, w1, w2 at the left end of the bounding box for each row. It builds TexelStep steppers from there and then walks across minX..maxX, testing coverage at every pixel. Because the edge functions are linear along a row, the covered pixels of a convex triangle form one contiguous run. I can work out where that run starts and ends from each edge's step (e0, e1, e2) and its top-left bias (0 or 1 from tl0..tl2). Then I jump the steppers to the run's start and touch only those pixels. The start and end have to come from floor/ceil divisions that honour the bias exactly. Otherwise a pixel on a shared edge could be drawn twice or skipped.

I keep the old per-pixel loop rather than delete it. I'll pass a perPixel flag into DrawTriangle and expose it through a new QuadPath value, so there is a reference the faster walk can be checked against. General then means the run-per-row walk. Auto still takes the axis-aligned shortcut where it applies. Jumping into a row also makes TexelStep's setup costlier per row. So it is probably worth a 64-bit variant of the stepper for denominators below 2^62, where the remainders fit in i64.

The test should randomise many cases across destination formats, with an ARGB8888 or ARGB1555 texture or none, random diffuse and blend on or off. Corners should land on whole, half and quarter pixels, including negative and off-target coordinates. Some cases should force degeneracy: a repeated vertex, or a vertical line through two corners. Each case draws the same quad with General and with PerPixel onto identical random backgrounds and requires byte equality, with the case index in the failure message.